Several source files have drifted from the project's formatting style. Some lines run past the column limit: long constructor signatures, initializer lists, conditions and arithmetic expressions. Short member functions are also squeezed onto a single line, which the style does not want. The control models (SpinEditModel, RadioGroupModel) are affected, and so are the INI-file and clock code. Bring these files into line with the formatter so they read consistently and a format check passes. Behaviour must stay exactly the same: this is layout only, so future reviews are not cluttered with whitespace noise.

Right now several definitions in the control model file do not match the formatter. The SpinEditModel constructor's parameter list overruns the column limit on its first line. The RadioGroupModel constructor packs its whole initializer list onto one line that is too long. Value, SetValue, SetMinValue and SetMaxValue are short enough to fit within the limit, so they are not breaking it. Their one-line bodies still differ from how the formatter lays out function definitions, so they need to be expanded onto separate lines. The logic stays the same: Clamp with its min/max ordering and the itemIndex bounds check are untouched, and the ParseInteger fallback to minValue_ is only re-wrapped.

I am running the formatter rather than hand-editing particular lines, because a hand pass would miss cases and drift again. The style probably breaks a constructor initializer list one member per line when it does not fit on one line. That is why RadioGroupModel's list splits, while CheckBoxModel's shorter list stays on a single line. Parameter lists are bin-packed, so the SpinEditModel and RadioGroupModel signatures simply move their trailing parameters to a second aligned line. In the other files the same rules wrap Trim's loops and the tolower comparison in SameName. They also wrap ReadInteger's signature, the replace_if call in WriteString, the tick and millisecond arithmetic in the clock code, and SystemClock::Sleep's body. Nothing in any of these changes semantics, and I will not touch code in the same pass.

The risk is an accidental edit slipping in under the cover of whitespace. Because of that, I will make sure the token stream of each function is unchanged. The places to check are the ternary-free clamp expressions, the `>= 0 &&` and `<` bounds in RadioGroupModel, and the integer arithmetic in EncodeDateTime and TickCount. No new test is needed. The existing model, INI and clock tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.